Today, the only way to inspect the apps inside an installer package is to go through the report code, which writes their results straight into JSON. Other callers need each app's installed path, its extracted copy and its inspection result in their own form. They also need a private, self-cleaning temporary folder to extract the package into.

Right now inspectPayload in the inspection code keeps its own PrivateFolder in an anonymous namespace. It calls mkdtemp on a "varko-pkg-XXXXXX" name under the temp directory and removes the folder on destruction. It then extracts with extractPackageApps and, inside one loop, inspects each ExtractedApp and builds a QJsonObject from it. Because the folder and the per-app inspection are both local to that function, nothing else can reuse them. I'm moving PrivateFolder into the package header, next to inAppBundle, with its implementation in the package source. Copying stays deleted so that two owners can't both remove the same directory. I'm also switching to the error_code overload of temp_directory_path, so a missing temp directory leaves the folder empty instead of throwing. Callers already fall back to readPackageContents when the path is empty.

Next I'll split the loop out into inspectPayloadApps. It returns a PayloadApp for each app (installedPath, onDisk, inspection) and stops early on cancellation. inspectPayload then only maps those results to JSON. Keeping the record type in the inspection header, rather than something JSON-shaped, lets other callers decide how to present the results. Tests should check that the folder exists with mode 0700 and is gone afterwards, including its contents. They should also check that cancellation returns a shorter list, and that the JSON report is unchanged.